The soak test, like the rest of the client, reads and writes its state through one flat session object. That object keeps options as strings holding "1" or "2", intervals as decimal text, and the link's handle and counters beside unrelated fields. Setting auto line change or redial in the soak fixture means writing magic strings such as "2" and formatted seconds, and the test's assertions read the same loose fields. The client now keeps its state in separate typed records: options, link, and lines. The soak test should drive and observe the client through those records. It must keep checking the same behaviour over a simulated day.

The soak fixture sets up a long run in which the client keeps a link up. Lines rotate on a timer, a dropper ends the link at intervals, and the client has to redial. Today it configures the client by assigning strings on `session`. `aclcheck` and `redialcheck` get "2" to switch the features on, `acldelcheck` gets "1", and `acltime` and `redialtime` get `QString::number` of seconds derived from `kRotationMs` and `kRedialWithinMs`. Everywhere else it reads `session.connected`, `session.connhandle`, `session.pinging` and `session.redialcount` to decide what happened.

The flat session is being split into typed state records, and the fixture base now exposes them as `state`. The other test files move the same way. Settings tests use `state.options.*` booleans and `std::chrono::seconds` intervals, and the wake and session tests use `state.link.connected`, `state.link.handle` and `state.link.redialCount`. The soak file has to follow, or it stops compiling once `session` is gone from `ClientFixture`.

The mapping has to keep the old meaning exactly. In the old scheme "2" means on and "1" means off. So `aclcheck = "2"` becomes `autoChangeEnabled = true`, and `acldelcheck = "1"` becomes `autoChangeCleansBrowser = false`; flipping it would add browser cleaning to every rotation and change the run. `redialcheck = "2"` becomes `redialEnabled = true`. The intervals keep the same arithmetic. `kRotationMs / kSecond - 10` seconds stays ten seconds under the rotation period, so the client's own change timer fires before the simulated service would rotate the line. `kRedialWithinMs / kSecond` becomes the redial interval. These are integer divisions, and wrapping the results in `std::chrono::seconds` keeps the same whole seconds that `QString::number` produced before.

On the observing side, the link-up detector in the `dialupstatus` handler compares `state.link.connected` before and after `dialupstatusTimer()`. It records `state.link.handle` as the connection id, and the report and drop timeline entries use that handle too. `drop()` keeps its guard unchanged: it backs off by a second when the client holds no live, un-ended link, and otherwise drops that handle. `pinging` now lives with the line list as `state.lines.pinging`, which fits the speed test because it measures lines, not the link. The redial count check at the end and the summary printout both read `state.link.redialCount`. It stays an `int`, so the `%d` format and the `static_cast<int>(drops.size())` comparison still hold.

I could keep a compatibility shim that maps the old string fields onto the new records. That would leave the magic "1"/"2" encoding alive in tests, which is exactly what the split is meant to remove. The other test files are converting directly, so a straight conversion here stays consistent and needs no glue.

No new assertions are needed. The test still has to pin down the same things: every drop is redialled within the allowed window, the redial count equals the number of drops, reports and rotations keep their schedule, the speed test starts and stops pinging, and memory does not grow. If the options mapping were wrong, those existing checks would show it. Rotations would come at the wrong times or include cleaning, or redials would be missing. So running the soak after conversion is the real verification. I should also confirm that `state.link.handle` reads 0 when idle, as `connhandle` did. `drop()` relies on looking up the current handle in `sim.ras`, the timeline records it, and the wake test's expectations suggest it does.